On the message board, the grids on the "received", "sent" and "create" pages currently show whatever columns the bound query happens to deliver, with raw field names as headers and no sensible widths. The received and sent lists should show a fixed, meaningful set of columns with readable German headers (for example "Pers.Nr.", "gelesen am") and reasonable default widths. The recipient picker on the create page should show just last and first name. This matters because users cannot easily scan or understand the lists today, and the layout looks unfinished.

Right now the two list grids are set up in the same way. wwDBGrid3 on the received page and wwDBGrid1 on the sent page each get an ini section, are bound to their dataset (querymitteilungen and queryliste) and are made read-only. wwDBGrid2 on the create page takes the model of queryMSGPersonal directly and has editing turned off. Nothing tells any of them which columns to show, in what order, how wide, or under which caption. So the column set, the order and the headers come straight from the query, and internal field names such as FromPersonalnummer or DatumGelesen appear as they are.

The grid class probably already supports a design-time column layout through setDesignColumns, which takes a list of field name, width and caption. That seems the natural place to declare the intended layout, and it should sit next to the existing setup calls for each grid. I don't want to rename columns in the SQL or hide columns one by one after binding. Aliasing in the SQL would tie display captions to field names that other code, such as the detail key and the GridSelectionMenu's "Personalnummer" lookup, probably depends on. The ini section is probably still meant to restore whatever the user later changes, with the design columns acting as the default. I need to check how the two interact, and also check that the design list is applied even though wwDBGrid2 is not bound through bindDataset.

Edge cases come next. Every field name I list has to actually exist in the matching query. Otherwise the column may come out blank or be skipped, depending on how the grid handles a missing field. That matters most for ID in the sent list, where I am giving a wide 280 to fit what is probably a long key. The selection menu on wwDBGrid2 still reads Personalnummer even though that column is not shown, so hiding a column must not remove the field from the model. The sent grid's detail subgrid keys on the master row, and that must keep working.

A test should open each page and check three things: the visible column order and header captions match the declared lists, the default widths apply when the ini has no saved layout, and selecting recipients on the create page still yields the correct Personalnummer values.